The benchmark program times dictionary look-ups, but nothing times reading the saved history at start-up. The history file can grow large, and the biggest one anyone will plausibly have is about 20 MB of real entry keys. Reading it happens before the user can do anything, so it must stay fast, under a second. Add a benchmark that builds such a file from real dictionary keys and times loading it. It should also report how many entries come out. That way a slow reader, or a regression in the reader, shows up as a number and is not first noticed by a user.

The benchmark file loads the shipped dictionary and times searches and quick look-ups with Google Benchmark. The history reader is the other hot path at start-up and has no measurement. It reads the history file and looks up each line as an entry's key, a long line as several look-ups, and builds `history` from that. The reader's code is changing alongside this: it now gathers the named entries oldest first, each once at its last place. That makes it a good moment to pin its cost with a realistic worst case, a 20 MB file of real keys.

I build the file's text in memory from the shipped dictionary. I take every entry's `codes` and write them the way saved histories hold keys: a 'U', then "+%X" for each code point, then a newline. I step through `dict.entries` with a stride of 7919 modulo the entry count until the text reaches 20 million bytes. Any large stride that is coprime with the count visits every entry in a scattered order and then repeats. The repeats matter because the reader has to keep each entry once, at its last place, so duplicates exercise that path.

I use real keys and not random text. Random lines would mostly miss the dictionary and would time only the parsing, not the look-ups or the de-duplication. If the shipped dictionary is not built, I skip with an error, as the other benchmarks do.

The file has to go where `loadHistory` looks. I make a folder under /tmp with mkdtemp, point XDG_CONFIG_HOME at it, and ask `getHistoryLocation()` for the path. That needs the historyfile header, plus cstdlib and unistd.h for setenv, mkdtemp and rmdir. This keeps the user's own history untouched, the same way the fuzzer redirects its config to a scratch folder. If the folder or the file cannot be made, or fwrite writes less than the whole text, I skip with an error.

Each iteration clears `history` and calls `loadHistory()`, so every run starts from empty. Only the clearing and the load are timed; the file is written once, outside the loop. I use DoNotOptimize on `history.data()` so the result counts as used. Afterwards I report the entry count and the size in MB as counters. The entry count is a sanity check: it should come out as the number of distinct keys and never grow with the repeats. Then I remove the file and the folder. The benchmark is registered in milliseconds, like the other slow ones. The number to watch is whether one load stays under a second.